In the user dialog, a login that already exists is only reported after pressing OK, through a warning box. The user then has to dismiss it and go back to the login field. The clash should show right beside the login field as it is typed, and OK should be unavailable while it lasts. The dialog must not jump in width when the notice appears or goes.

The dialog should also work from the keyboard alone:
- Tab from the comments reaches OK, then Cancel.
- Enter presses whichever button has focus.
- Ctrl+Enter accepts from the comments, where plain Enter starts a new line.
- A date typed with the month's name stays in the date field and does not run into the next one.

Today the duplicate check runs only when OK is pressed. The existing test types "Bob" over an existing "bob" and clicks OK. It expects the dialog to stay open with result 0, focus back in the login field, and the password untouched. It also expects exactly one warning box titled "Warning" with the text User "Bob" already exists. That is a round trip through a modal box for something the dialog could know as each key is typed. The comparison rules it pins are worth keeping. Case folds, so "Bob" clashes with "bob". Nothing is trimmed, so " bob" is a different login.

I want the check to run live instead. A label reading "Already exists" sits next to the login field, and it is shown whenever the typed login matches another user. OK is disabled for as long as the label is visible.

I prefer this to keeping the box as a fallback on OK. With OK disabled, the box can no longer be reached, so the test should assert that no message box appears at all.

I considered simply hiding the label with ordinary visibility, but the layout would then grow and shrink as the user types. I plan to keep the label's size while it is hidden, so the dialog's width stays fixed.

The label's colour should come from the palette. Red needs to be readable on both light and dark window backgrounds, so I pick the shade from the window colour's lightness.

The rewritten test walks a sequence of logins and checks the label, OK, and the width at each one:
- "bo" is not taken, because a prefix is no clash.
- "Bob" is taken.
- "BOBBY" is not taken, because the longer login is different.
- "bob" is taken.
- " bob" is not taken.

A password is typed at every step, so OK's state depends only on the clash. The test ends by pressing Return in the login field. It then expects a user " bob" and a list of two. The separate test about A-to-Z folding and skipping the edited user stays as it is.

For the keyboard I need to look at what the comments editor does with Tab and Enter. A plain-text editor probably swallows Tab as a character, which would leave the buttons out of reach. Return in the dialog probably always goes to the default button, even when Cancel has focus. I will make Tab leave the comments and move on to OK. I will make Enter activate whichever button has focus. I will add a Ctrl+Enter shortcut that accepts while the comments keep plain Enter for a new line.

The expiry date picker is the subtle case. With a format that spells the month ("d MMM yyyy"), I need to check whether the typed letters or the final digits push focus or keys into the full-name field.

The keyboard test covers four scenarios, each in a fresh dialog:
- Tab once from the comments lands on btnOK, and Return there accepts.
- Tab twice lands on btnCancel, and Return there rejects.
- Typing "first", Return, "second" in the comments leaves the dialog open, and Ctrl+Return then accepts.
- Typing "30 Jun 2027" into dtpExpireDate keeps focus in the picker and gives 30 June 2027. Tab then goes to edtFullName, whose "Ann Lee" is unchanged, and Return there accepts.

Each scenario types a login and password first. It checks both the returned user and the list count against the expected outcome, so an accidental accept or reject shows up either way.